The player's camera reaches its text panels, the backpack and crosshair mode only through shell-installed service hooks. These parts live in game/ui, below the player, so routing them through the shell's wiring is an upside-down dependency. It adds a layer of adapter functions and null checks in which a missing hook silently disables right-click item menus, the quit dialog or pickups. The player should call its panels, the backpack and the crosshair directly. The shell should wire only what sits above the player: the menu, the carousel, the cursor clip, game phases, save game and surface presets.

Right now the shell's wiring file defines a set of thin adapters. OpenPlayerPanel builds a Rorivire and picks NotifyPlayerOfItemChoice or NotifyPlayerOfEscChoice based on a PlayerPanel kind. AddPanelText, ClearPanel (ClearItems plus ClearReservoir), FillInventoryMenu, UpdatePanel and DeletePanel wrap panel calls. RemoveFromBackpack and BackpackItemForOption wrap the Backpack global. VisitGameServices then installs all of these, along with EnterCrosshairMode, IsCrosshairMode and AddToBackpack, into FollowCamServices. On the player's side every call is guarded by a null check, so an uninstalled hook quietly turns a feature off.

The root cause is layering. Rorivire, QVBackpack, the selector and crosshair mode are all in game/ui, which the player can include directly. The services struct exists for things above the player, so these entries are misplaced. I'll have FollowCam include QVBackpack.h and Rorivire.h and construct its panels with new Rorivire(..., &NotifyPlayerOfItemChoice) or &NotifyPlayerOfEscChoice. It will call Backpack.AddItem, FillPanel and GetItemNameForOption, and ClearItems, ClearReservoir and AddText on the panel directly. Once no hook needs to choose a handler, the PlayerPanel enum can go. I could keep the hooks with default implementations inside FollowCam, but then the struct would still carry dependencies that never vary, so removing them is cleaner.

The wiring file changes accordingly. I'll drop the Rorivire include and all the panel adapters, along with RemoveFromBackpack, BackpackItemForOption and their registrations, plus the enterCrosshairMode and crosshairMode entries. AddToBackpack stays defined for now, but its player.addToBackpack registration goes because that member is being removed. Whether something else still uses AddToBackpack needs a check. pickObject stays registered in this pass even though the selector is also below the player. The header comment says the player picks with the selector itself, so PickForPlayer is probably next to go. For now I'll leave it and confirm it still compiles against the struct.

Behaviour changes at the edges. The quit dialog used to return early when openPanel was null, and now it always opens unless EscRorivire already exists. Pickup used to fail without the hook, and now it always tries Backpack.AddItem. With no hooks, the right-click path used to skip the panel, and now it always builds and fills one. Code that relied on leaving hooks unset to suppress panels will behave differently. That mostly affects tests, which need rewriting.

For tests, FollowCamViewTest should stop faking enterCrosshairMode. It should call LeaveCrosshairMode in setup and check IsCrosshairMode() after StartIntoLevel. The expectation is that level 1 does not enter crosshair mode and every other level does, and teardown restores crosshair mode as the game starts. The picking and menu tests should exercise real panels and the real backpack. They need to pin down that a right-click outside the menu level opens an item panel filled from the backpack, and that choosing an item swaps the panel to the use-or-drop text. They also need to check that a quit request opens exactly one quit panel.